In the manifest reader source, the one-line body of HoldsReading and the long single-line constructor initializer list break the project's brace and line-length style. Reformat them so they read like the rest of the code, without changing behavior.

HoldsReading currently sits on one line, with its whole condition jammed after the signature. It returns true for any manifest line whose kind is neither File nor Folder. The CManifestReader constructor also puts all four member initializers on a single line: m_manifest, m_localPrefix (moved in), m_window sized at four times the thread count with a floor of one, and m_digests. I want the function to use the usual brace-on-its-own-line layout, and the initializer list to put one member per line so each reads and diffs on its own. The order stays the same, which keeps it matching declaration order.

This is formatting only. The condition, the window arithmetic and the move are unchanged, so no test should notice. Existing reader tests are enough to confirm that. The comment in CLocalDigests::Run, in another file, about deque stability is being reworded separately, and that is wording only.